The command-line merge and the GUI's save-bin button each merge firmware images and write the result atomically with their own copy of the same code. Both should share one operation that writes the merged file whole or not at all and reports its size or the write error. That keeps the two paths from drifting apart.

At present RunFirmwareMerge and MainWindow::SpeedButtonSaveBinClick each call link::MergeFirmwareImages. Each then casts the vector's bytes to a string_view, passes that to common::WriteFileAtomic, and reports merged.size() on success. The duplicated cast-and-write is the problem: any change to how the merged file is saved has to be made twice. I'll give the link layer a function that takes the store, path and an error string. It merges, writes atomically, and returns std::optional<size_t>, holding the size on success and nothing on failure with the error filled in. Returning optional rather than a bool plus out-parameter lets callers print the byte count straight from the result.

Both callers switch to it. The GUI no longer needs common/Files.h. I also swap its branches so the success path comes first. Log text and exit codes stay as they are. The header needs <optional>. A test should check that the returned size equals MergeFirmwareImages(store).size(), that the file holds exactly those bytes, and that an unwritable path gives nullopt with a non-empty error.